The rate converters spread their work arrays across the general heap: the FFT filter tables, branch results and overlap, input blocks, the stage-2 signal and the output buffers. These arrays are large and touched on every block, so scattering them over ordinary 4 KiB pages costs TLB misses during long conversions. I want each converter's working memory to come from one region that it owns and that can be backed by huge pages where the platform allows, with the heap as the fallback. Conversion results must not change, and code that builds a filter without such a region must keep working.

Today every work array is a plain std::vector<double>. ZeroedBuffer reserves it, prefaults the pages through SnPrefault, and resizes it. TFftFilter computes the total twiddle size inline from nc = M/2 and puts the table in stages.table, then gives each filter's coefA and coefB 2*nc doubles. TPlanarIo's Read and Write take vectors of std::vector<double>. None of this memory is grouped, so nothing can ask for huge pages over all of it.

My plan is to let a converter own a TPageArena sized for its arrays and route the arrays through it. I want a vector whose allocator takes from the arena and falls back to the heap when there is no arena or the arena is full. So TBuffer becomes std::vector<double, TArenaAllocator<double>>, and ZeroedBuffer takes the arena and builds the vector with that allocator. The allocator propagates on move assignment and swap. That matters because stages.table, coefA and coefB are filled by move-assigning a ZeroedBuffer into place, and the allocator has to follow the data so that deallocation sees the right arena. Deallocation only frees a pointer through std::allocator when the arena does not hold it. Arena memory goes back all at once when the arena is destroyed, so the arena has to outlive every buffer taken from it. The converters should declare arena ahead of filter and the buffers so it is constructed first and destroyed last.

I could pass raw pointers into one big allocation instead, but that would rewrite every indexing site and lose the ownership and sizing the vectors give. An allocator keeps the element code unchanged and leaves heap-only callers alone. For the same reason the new TFftFilter arena parameter defaults to nullptr, and the older bank-of-vectors constructor keeps using the heap.

To size the arena, the converter has to know in advance how many doubles the filter will take. I will pull the twiddle sum into StageDoubles(nc) and expose FftFilterDoubles(size, filters) as the stage tables plus 2*size*filters for the coefficients. Then the constructor and the sizing code share one formula and cannot drift apart. If the estimate runs short, allocation quietly falls back to the heap, so a mismatch costs speed but not correctness. Edge cases: a small M, where the stage loop adds nothing below len 4, gives zero stage doubles. Zero-length buffers such as a tail with length 1 never reach allocate, since reserve(0) on an empty vector takes nothing, so the arena's Take sees no zero-size request.

Other code has to follow. TPlanarIo::Read and Write take std::vector<TBuffer>. Both TBranchFilter classes store TBuffer and take the arena for their overlap. FilterInChannelBuffer and the channel store have to pass and hold TBuffer too, and the downsampler and upsampler each gain an Arena(plan, nch) helper. I should grep for any remaining std::vector<double> that gets moved into these members, because a type mismatch there will not compile.

Tests should pin down output that matches bit for bit with and without an arena. They should check that FftFilterDoubles equals what the constructor actually takes from a fresh arena, so that filling the arena exactly leaves nothing on the heap. One case should use a deliberately undersized arena to exercise the heap fallback and its freeing without crashes or leaks. Another should check that moving a buffer carries its allocator with it.